Malformed UTF-8 in engine names can throw off the character stepping, so a backslash or ".." after a bad byte goes unnoticed when names are converted or checked. Names must be judged exactly as the system sees them. Paths handed back to scripts must convert without failing.

Today UTF-8 validity is decided in two ad hoc places. FirstUtf16Unit carries its own decoder. ToOsName and the relative-name check step through the engine name with NextChar. In UTF-8 mode, a bad lead byte such as 0xFF can make that stepping skip the following byte, so a separator or ".." after it is never seen. I want one strict rule, declared here next to the other charset helpers. Utf8SequenceLength returns 0 for stray continuation bytes, 0xC0, 0xC1, 0xF5–0xFF, overlong forms, surrogates, values above U+10FFFF and truncated sequences. IsValidUtf8 builds on it, and FirstUtf16Unit reuses it instead of duplicating the checks.

Rather than patching NextChar, I convert the name first and then check the UTF-8 result, where 0x5C is always the backslash. ToOsName's UTF-8 path simply replaces every backslash. I also need Utf8ToEngineLossy for OS paths that scripts only read. It turns bad bytes, and characters CP932 lacks, into "?", and it must never feed a name that gets opened. Tests should pin the malformed cases listed above, valid edges like U+FFFF and U+10FFFF, and that ToOsName on "a\xFF\\b\\c" still yields separators.